When a recording is pointed at an https stream whose server presents a certificate the system does not trust (self-signed, say, as a man in the middle would present), the only explanation the user gets from the stream layer is a bare "I/O error". That tells them nothing about why the stream won't connect. The refusal itself is right and must stay: nothing from such a server should end up on the tape. But the message should say plainly, in Japanese like the rest, that the server could not be reached or its certificate could not be verified, and a test should pin this behaviour down.

Today, when avformat_open_input fails, StreamDecoder's finishOpen simply turns the code into avErrorText and returns false. For https streams libavformat reports an unverifiable certificate as AVERROR(EIO), the same code it gives for a host name that does not resolve, so the user sees a generic I/O error. I can't tell those two causes apart from the code, so I won't pretend to. I'll keep avformat_open_input's return in the Impl, and in openUrl, when the open failed with EIO, replace the error with "サーバーに接続できないか、サーバーの証明書を確かめられません" for URLs starting with "https:" or "HTTPS:", and "サーバーに接続できません" otherwise. Doing it in openUrl rather than inside finishOpen keeps the URL at hand as a std::string. The recording path probably wraps this as "ストリームに接続できません（…）", which is the text the test expects.

The test is the real work. It lives beside the other StreamFaults cases and skips unless openssl and ffmpeg are installed. It makes a self-signed certificate for CN 127.0.0.1 and a three-second 1000 Hz sine mp3, then serves that mp3 with a small Python http.server wrapped in an SSLContext. Python is started through sh so it can cd into the www directory. The existing readiness helper, waitForHttp200, won't work here, because a plain-HTTP GET gets no HTTP answer from a TLS server. So in the helpers header I'll factor its polling loop into settleUntil, which takes any predicate, and add acceptsConnections, which just connects to the loopback port. waitForHttp200 and the Icecast server's start-up wait both become one-liners over settleUntil.

The test then runs the tool's record command against the https URL for 3 seconds. It asserts that the tool still exits with status 0, meaning the recorder keeps going rather than crashing, and that stderr contains the full new message. Most importantly, it reads the tape back and checks, via measureSignal at 1000 Hz, that it has zero sounding seconds: nothing of the untrusted server's audio was accepted.

There is also an unrelated small tidy-up in the recording-source code. The loop that builds saved-stream sources appears twice, in recordingSources and fillRecordingSources, and I'll move it into one savedStreamSources function that both call.